The performance report tests and the performance tests each build the same trend-following gameplan by hand. That is twenty-odd lines of rule, risk and backtest settings copied between the two fixtures. Any tweak to the scenario has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this test plan that both suites use, with no change to how the tests behave.

Today `PerformanceReportTest::Plan()` starts from `TFGameplans::Defaults` with an end date of week `kFirst + kWeeks - 1`, day 5. It points the plan at the "All" watchlist and turns off ADTL, USP, ASP, MAR and TREND. It keeps only SurvivalTurns, with Short = 2, no fallers and no long leg. It sets a portfolio size of 2, a one-week holding period, long trades, no weighting and no worst-run check. The backtest starts with 100000 capital on week `kFirst + 3`, day 1, and ends on the same end date. `PerformanceTest::Plan()` does the same thing except for the name. The only real differences are the plan name and the fixture's `kFirst`/`kWeeks` constants.

I'll move this into a support helper, `orvtest::TrendFollowingPlan(db, name, first, weeks)`, declared in `support/TrendPlan.h`. It takes the database for the watchlist lookup, and it takes the name and week bounds as parameters instead of reading fixture constants. Each fixture's `Plan()` becomes a one-line call. I choose a free helper over a shared base fixture because the two fixtures have different setup and members. The helper has to set every field exactly as both copies do, including `Start_Date` at `first + 3` and `End_Date` equal to the `Defaults` date. The report test's name still contains a slash and quotes, so the name must pass through untouched. The new source file probably needs to be added to the test build. The existing tests stay as they are, and they should pass unchanged as proof of equivalence.